When reading a host's password, or its private key and passphrase, from the keychain needs the person to confirm it is them, and they cancel or refuse that check, the connection attempt reports a missing credential, or tries without it. That tells them something false: the item is stored, and nothing is wrong with the host. The wanted outcome is that a cancelled presence check ends the connection with its own error, one that says the check was cancelled. It should apply to password and key hosts alike, and secrets already read should not linger in memory.

Today `keyMethod` calls `KeychainSecrets::readTogether` for the key and passphrase accounts and turns each result into an optional with `foundValue`. That helper looks only at `isFound()`, so a result whose status is `Cancelled` becomes `std::nullopt`, exactly like an absent item. The password path calls `KeychainSecrets::read` and gets back an optional, which can't tell cancellation apart from absence at all. Later code sees no value, and for a password host it throws `MissingCredential` when the password is absent or empty. So the cause is that both paths lose the read status before anyone looks at it.

I'll replace `foundValue` with one helper, `readValues`, that both paths use. It calls `readTogether`, checks whether any result has `Status::Cancelled`, and if so throws `SSHConnectionError(Kind::PresenceCheckCancelled)`. Otherwise it returns the list of optionals. I'm routing the password read through `readTogether` with a single account, not giving `read` a status. That way there is one place that decides what cancellation means, and I don't have to change the `KeychainSecrets` API from this file. Keeping `readTogether` for the key case keeps the single question for key and passphrase together.

Edge case: in a batch, one item may come back found while another reports cancelled. Before throwing, I wipe every value already copied out with `SecretWipe::wipe`, so a found private key doesn't outlive the failed attempt. In `keyMethod` I move the values into locals, so the existing `qScopeGuard` still wipes them on the normal path. The check is "any cancelled", not "all", because one refusal means the person declined the connection. I need `<algorithm>` for `std::ranges::any_of`.

The new kind has to exist in `SSHConnectionError`, with a description and a recovery classification. The error tests list it as not retryable and as needing the person to act. Tests should pin that down. Beyond that, a keychain stub should report cancellation for a password host and for a key host, and both should yield `PresenceCheckCancelled` rather than `MissingCredential`. A genuinely missing or empty password should still yield `MissingCredential`.